The web page engine always loads into the main program as a plugin, so Chromium lives in our process. On X11 it should run in a separate helper program next to the executable, with its page shown embedded in the window. When the helper is missing or the platform cannot embed it, the in-process plugin should still be used. The benchmark probe needs a way to force the old in-process path (`--in-process`) so the two can be compared. Separately, with no GL available (offscreen, no display), engine start must not depend on a share context being present.

Today `WebPageEngineLoader` knows one thing, a plugin path. `Shared()` builds it from `DefaultPluginPath()`. On its first call, `Engine()` runs the same steps: check the file exists, call `PrepareProcessForWebEngine()`, load with `QPluginLoader`, and `qobject_cast` to `WebPageEngine`. So every caller gets Chromium inside its own process. A helper process keeps the engine's code, memory and exit behaviour out of ours. It also lets tests show that the engine library never loads into the main process.

I'll give the loader a `Kind` (Plugin or HelperProcess) plus one `m_path`, passed to the constructor. `Engine()` keeps its one-shot `m_tried` logic and its logging. For a helper it builds a `HelperProcessEngine` that the loader owns through a `unique_ptr` and returns the raw pointer. The plugin branch moves unchanged into `LoadPlugin()`, which fills `m_error` the same way. Since the member is a `unique_ptr` to a type the header probably only forward-declares, the destructor has to be defined out of line. The missing-file message gets more general ("no web engine at"), because the path can now be either kind. I'm keeping the constructor public with an explicit kind rather than adding a global switch. That way the probe can build its own plugin loader for `--in-process` and pass it to `CRadio_explorer`, while everything else uses `Shared()`.

`Shared()` picks the kind once. It uses the helper only when the platform name is "xcb" and `DefaultHelperPath()` (the application directory plus "wavelark-webview") is executable. Embedding a window from another process is an X11 idea, so Wayland, offscreen and anything else fall back to the plugin. A build that does not ship the helper also keeps working. Checking `isExecutable` here, not just existence, avoids choosing a helper that would only fail later. `Engine()` still reports a missing file through `m_error` either way.

While here, I'm fixing `CreateGlobalShareContext`. It currently deletes the context when `create()` fails and leaves no global share context. But the engine reads that context without checking it, and with no GL it should just draw in software. So I'll set the context and the `AA_ShareOpenGLContexts` attribute even when creation fails, and only log at debug level. That path only runs for the plugin kind. The helper process probably does its own preparation, which still needs a look.

Other pieces move with this. The plugin's sources move under a plugin directory, so that include changes. The probe takes a loader and gains the `--in-process` flag so the bench script can measure both ways. Callers of the old single-argument constructor need updating, and `CRadio_explorer` has to accept a loader.

The tests should run the same scenarios for both kinds, named "HelperProcess" and "Plugin". For the helper kind they should check three things. A child process whose name begins "wavelark-webvie" appears under the test process. The engine library does not show up in our own maps. The child goes away when the view is closed, treating a zombie as gone. In an AddressSanitizer build, Qt WebEngine's Chromium aborts and leaks, whether it runs in process or in an instrumented helper. So engine-dependent cases should skip there, while the no-engine paths still run.